A document with several simulations can ask for more memory than the process has. Today each simulation is checked against the memory budget on its own, so two runs that each fit can together exhaust memory. An allocation that fails anyway is not caught and ends the program. I want a recompute whose recorded values do not fit, taken together, to be refused before anything runs. It should report "Nicht genügend Speicher…" and leave no partial values behind.

Right now `Simulate` works out which variables it records inline: the plotted ones plus the X and Y axis variables. It refuses the run when `steps` exceeds `RecordedValuesBudget()` divided by the bytes per pass. That budget is half of physical memory, read through `sysconf`. `RecomputeAll` never adds up what its simulations need, so the check only applies to one simulation at a time. Also, `Values.resize(steps)` can throw `std::bad_alloc`, and nothing catches it.

I move the choice of recorded variables into a private helper so that `Simulate` and a new public `RecordedBytes` give the same answer. `RecordedBytes` returns 0 for stored results or a non-positive `StepCount`. Over all `Variables`, not just the compiled ones, it is probably a little conservative, which I accept. The budget function leaves this header for a separate memory-budget header, because the chart code needs it too, and it no longer depends on physical pages.

In the chart code, `RecomputeAll` becomes a wrapper around the existing logic. That logic first sums `RecordedBytes` over the simulations that will actually run: only the selected one when separate auto-scaled charts are used, otherwise all of them. If the sum exceeds the budget, it returns an out-of-memory outcome with `OutOfMemoryText`. Memory can still be taken by others between the check and the allocation. So `Simulate` catches `bad_alloc` on resize, releases the vectors with swap, and reports `OutOfMemory`, and the wrapper catches any remaining `bad_alloc` too.

The test pins the shared budget. Two simulations of 7,500,000 steps with one plotted double each come to 60 MB apiece. Inside a 200 MB address-space room, both must be refused and both value vectors left empty. The test is skipped where sanitizers break address-space limits.